When a large image is saved as a raw binary file, for example in a one-shot conversion where the program quits right after the save, the whole image buffer stays resident until the save ends. Memory that the program will never read again is held for the full length of a multi-megabyte write. The caller should be able to give back each part of the image as soon as that part has reached the file, while the saved file still holds every byte. Intel HEX and S-record saves need no such behaviour.

Today a binary save goes through WriteObject, which hands the bytes to BufferedOutput::WriteDirect. That method flushes whatever is buffered and then writes the source in blocks of kDirectBlock straight from the caller's memory, with no copy. So there is already a natural moment, after each WriteAll returns, when a block is done with. Nothing reports that moment, though, so a caller such as TQNProgrammer::FileSaveBtnClick can only free the image once SaveUsedRangeAs has returned.

I want a callback that tells the caller "this part of the bytes is written". I am making it a std::function taking an offset from the start of bytes and a count. Each write function in the chain gets it as a defaulted trailing parameter: WriteObject, WriteObjectFile and SaveUsedRangeAs. Existing callers then keep compiling unchanged. I use an offset rather than a pointer because the caller thinks in image offsets; EraseWholePages takes exactly an offset and a count into ErasedPages. To get that offset I restructure the WriteDirect loop to count offset upward from zero. The old loop advanced bytes and decremented count. Now I write from bytes + offset and report (offset, block) before moving on. The callback is called only when it is non-empty. In WriteObjectFile the local that held the returned size was named written, which would clash with the new parameter, so I rename it to size.

Only the binary path reports anything. The Intel HEX and S-record writers format bytes into the buffered output, and a block is on disk only after some later flush. Wiring reports through them would mean tracking which source bytes each flush covered. Their output is also larger than the input, so freeing source pages during those saves buys little. I leave them alone and document that the record formats report nothing. A zero count reports nothing either, since the loop does not run.

The caller side is a small method on TQNProgrammer. It returns an empty BytesWritten unless ReleaseImageAsSaved is set; otherwise it returns a lambda that calls EraseWholePages on Image.Data. Releasing only whole pages matters because kDirectBlock need not align to pages. A page that straddles two blocks keeps its bytes, since no call covers it fully, so the next block still reads correct data. Block boundaries report in order and without gaps, so every page wholly inside one block does get released. Also worth checking: throwing from the callback would propagate out of WriteDirect like a write error, which ReplaceFile's lambda only catches for EInOutError.

The test should fill a range spanning several blocks, with the last one short, using varied data. It saves as binary with a callback that records each report and erases pages, and checks three things. The file must match the original bytes exactly. The reported offsets must follow one another from zero to the count. A page in the middle must read erased afterward. A HEX save with the same callback must report nothing.